When another program adds a trigger to the connection log while a connection is being recorded, the trigger can quietly change a row as it is written, for example by capping the seconds, or delete the row outright. Today the program commits anyway and believes the row is saved. The log then holds a wrong duration or loses the connection, and the check run when the log is opened again passes such values. Such a write should be undone and the problem reported. The time should stay pending, and once the log keeps what it is given again, the row should hold the connection's whole time.

Today `ConnectionRecords::save` calls `write(row, &inserted)` and commits if that returns true. `write` only knows whether the statement ran, so an AFTER UPDATE trigger that rewrites `waktua` or deletes the row goes unseen. The commit succeeds, the in-memory row counts as saved, and nothing is left pending. Looking at affected row counts would not help, because the UPDATE itself did affect the row. The damage check at open time does not help either, because a capped value such as 2 seconds looks like a valid row.

I want to read the row back by `row.id` inside the same transaction, before the commit. I compare `waktua`, `duration`, `Entry`, `tanggal` and `waktu` with what was written, and treat any difference as a failed write. Then the existing failure path in `save` handles it, which probably means the rollback and keeping the seconds pending, the same as for any other failed write. The new check sets its own problem text, so `save` must not overwrite it with `db.lastError()`. The existing `if (written)` guard already takes care of that. There are two cases to word. If the row is found but differs, the message gives the kept and written seconds. If it is gone, the message says it was removed. Both mention "a trigger", so a user knows where to look.

The test should add the trigger from a second connection after two polls, so the early writes go through. The capping case fires for values 3 to 5, and the deleting case fires only at 5, the final write after going offline. After that poll, the problem should mention "trigger" and the records should still be pending. Once the trigger is dropped, one more poll should clear the problem and the pending state. The log should then hold exactly one row, Home ISP, 0:0:5, 5 seconds.